The conversion tests check each output only through what libtiff reads back: size, depth, description line, codes and one strip per row. The converter now reuses the bytes libtiff writes around an output's rows for later outputs of the same size, depth and line, and it writes rows as they are mapped. A file could still read back correctly while its bytes are stale or out of place. I want each output, on one CPU and on all, written to new names and over existing ones, to match byte for byte what libtiff itself writes for that output's fields and codes.

The test EachOutputCarriesItsOwnSizeAndLine converts several frame sets in several runs. For each output it reads back the width, height, description and strips_are_rows through libtiff. That check is loose. libtiff parses a file that has a wrong strip offset in an unused place, a leftover byte from an earlier output, or a directory that is fine but placed differently. The reused header and trailer bytes and the rows written as they are mapped are what need covering, and a read-back cannot show that they are exact.

I need an expected file that does not come from the converter. Building expected bytes by hand would repeat the converter's own layout logic, and any error in it would be repeated too. Comparing against a first, non-reused output of the converter shares the same writer. So I let libtiff write the reference. I open it with "wl" for little-endian and set width, height, bits, no compression, min-is-black, one sample per pixel, one row per strip, contiguous planes, the image description and the artist. Then I write each row with TIFFWriteRawStrip, so libtiff stores the bytes exactly as given. For 16-bit outputs each code goes low byte first to match little-endian. For 8-bit outputs only the low byte is kept. The helper writes to its own file in the test directory and returns that file's bytes. If TIFFOpen fails it returns an empty string, and the comparison then fails instead of passing by accident.

The comparison uses EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not print two binary files into the log. The existing name, bit, prefix and run message still says which case failed. The reference file name is the same for every output. Opening with "w" truncates it, so one output's reference cannot leak into the next. That file has to stay clear of the converted names.

Some things still need a look. The converter's tag set has to be exactly this set. If it also writes something like a software tag or resolution, the reference needs those tags as well, and the test will tell me. Its byte order also has to be little-endian, which I should confirm. The test file now includes tiffio.h directly. The test target probably links libtiff already for the read-back, but I should check the build.

With this, the test pins down that every output is the exact libtiff image of its own fields and codes. That holds for outputs that reuse another's surrounding bytes, for single-CPU and all-CPU runs, and for outputs written to new names or over existing files.